Hovering a name like `X` after `typedef struct X {...} X;` shows the same block of code twice. That is because the index holds one entry for struct X and another for typedef X, and both point at the same text. The duplicates use up hover slots and make the "and N more" count misleading.

Each stretch of source should appear once per hover. When one stretch defines the name in more than one way, it should say so briefly, for example "(struct X, typedef X)". The "more" count should count distinct definitions, not index entries.

Today `hover` takes the hits from `ctx.index->lookup(name, path)` and walks them in order. For each one it fetches the text, cuts out the bytes between `h.at.begin` and `h.at.end`, and appends a fenced C block with the relative path and line number. It stops at `kHoverLimit` and then reports `hits.size() - shown` as "and N more". Nothing checks whether two hits cover the same bytes. A `typedef struct X {...} X;` is indexed once as a struct and once as a typedef over the same extent, so the identical block is printed twice, and one of the limited slots is wasted.

My fix is to group the hits before rendering. Two hits are the same when they share `path`, `at.begin` and `at.end`. Each group keeps a pointer to its first hit, which supplies the text, the line and the path, plus the list of kinds seen for it, with no kind repeated. Groups stay in the order their first hit appears, so the index's ranking is preserved. A linear `find_if` over the groups is enough here, because a name rarely has many hits. I keep pointers into `hits`, which is not modified after the lookup, so they stay valid.

When a group carries more than one kind, I add a short parenthetical after the location, such as "struct X, typedef X". For that I need the word for each kind. `document_symbols` already computes it with a chained ternary: union, struct, typedef, or "#define" for everything else. I want to pull that into a shared `kind_word` function and declare it in the header next to `symbol_kind`, so hover and the outline use the same words. The switch lists every enumerator and falls back to "#define" after it. That matches the old default, and it keeps the compiler quiet about a missing return. Function macros and object macros both read "#define".

The "and N more" tally also has to count groups instead of raw hits; otherwise hidden duplicates would inflate it. One subtlety: a group whose text fails to load, or whose range is out of bounds, is skipped without counting as shown, just as a failed hit was skipped before. So the remainder can include some entries that could never have been displayed. That behaviour is unchanged.

I am choosing not to deduplicate inside the index lookup. `document_symbols` and probably other callers, such as go-to-definition, may rely on getting one entry per kind. The merging is a presentation concern of hover alone. Grouping only by `at.begin` would be wrong, because two different files could share offsets, and comparing the end as well guards against nested definitions that start at the same byte.

A test should hover `X` in a file with `typedef struct X { int a; } X;` and check that the block appears exactly once, followed by "(struct X, typedef X)" in the order the index returns those kinds. A plain `struct Y {...};` should get no parenthetical. Hits on distinct extents should still be listed separately, and the "and N more" number should reflect distinct definitions when they exceed the limit. The document symbol details should keep reading exactly as before.